The software (non-fiscal and virtual) printers keep state files, and their numbers and dates have to read back the same on any machine locale. Today the text helpers have no fixed format for that, so writing and reading are not pinned down. The state file should always use "," decimals and dd/mm/yyyy, and a malformed number should be refused.

The text header gives column padding and LeValorECF. LeValorECF reads a printer's answer leniently: it strips dots, accepts "," or "." as the decimal point, and returns 0 when the field is not a number. That suits the printer's replies. It would be wrong for a state file, where a corrupt amount silently turning into zero hides damage. Locale-aware QString/QLocale conversion is no option either, because a file written under one locale might not read back under another.

So I'm adding a writer/reader pair for numbers and another for dates. The number writer takes Decimal::toString and swaps "." for ",". The reader trims the text, swaps "," back, rejects any exponent form, and throws ERURoECFErro with the offending text. That means the text helper must now include ExcecoesECF.h. Dates use a fixed "dd/MM/yyyy" format. A malformed date comes back as an invalid QDate, so the caller decides what to do with it.

The new non-fiscal printer's tests should pin down a state-file round trip under a comma locale and under a dot locale. They should also check that a garbage number is refused rather than read as zero.